Two statements in the window-centring code are laid out differently from the project's formatting style. The frameMargins return and the frameTopLeft construction in centreOnScreen need reformatting so a formatter run leaves them alone and style checks pass. Behaviour must not change.

frameMargins builds a QMargins from the difference between geometry() and frameGeometry(), using brace initialisation with no spaces inside the braces and a continuation line aligned to the opening brace. In centreOnScreen, the QPoint frameTopLeft takes two std::max expressions, the second aligned under the first argument. The logic is fine. Only the layout differs from what the formatter now produces: spaces inside braced initialiser lists, and continuation lines indented by a fixed step instead of aligned to an open bracket. Those rules probably come from the project's formatter configuration, but I should check that before relying on it.

I reformat only these two statements and leave every token and expression as it is, so the margins, the centring maths and the placement of the client area rather than the frame stay the same. I don't restructure anything, for example by adding helper variables, because that would mix a style fix with a change of meaning. No new test is needed. Existing tests for centring and frame margins should pass unchanged, and a formatter dry run over the file should report nothing.